Several tests across the suite pin details that add little beyond what other tests already show, and they slow down changes. The RecentDoors test that counts `changed` signals is one of them. Drop these low-value tests so the suite covers observable behaviour without redundant checks.

The RecentDoors fixture has a test, `SignalsEachChangeButNotARemovalOfAnUnlistedFile`. It connects a lambda to `RecentDoors::changed`, adds `Door(1)`, removes it, then removes the never-listed `Door(2)`. It expects exactly two emissions. This ties the suite to an exact signal count. The neighbouring tests check what users actually rely on: the ordering of `Paths()` after removals, and that the list survives into the next run. The desktop test that checks the recent menu under File probably shows whether changes reach the UI. I still need to look at whether anything else relies on the "no signal for an unlisted removal" rule before I drop the only check of it.

I am pruning similar tests elsewhere in the same pass: the CLI `paths` argument check, the source-tree `DataPaths` check, and the `StartOptions` flag check next to the parameterised argument cases. Here I only delete the one test and leave the fixture and the other tests unchanged. `RecentDoors` itself needs no change, and no new test replaces this one.